When a selection starts with U+FEFF, the editor's selection text loses that character. The same happens to accessibility text ranges and to strings read back from records. U+FEFF inside text is ordinary content, not a byte order mark. It should survive copying, reading back and assistive queries unchanged.

Several places decode UTF‑8 bytes with QString::fromUtf8. These are EditorControl::SelectionText on the SCI_GETSELTEXT path, textBetween in the accessible editor code, and RecordReader::readString. That decoding drops a leading U+FEFF as a byte order mark. A selection whose first character is U+FEFF therefore comes back one character short. Adding the mark back at the call sites would be fragile. Instead I will route all three sites through one decoding helper next to the Windows‑1252 code, which keeps every character, and include platform/Windows1252.h where it is needed. The other branch of SelectionText goes through d->textRange, and I still need to check how that decodes.

The tests should cover both selection shapes in the editor. A stream selection over "\uFEFFbcd" from column 1 to 3 must give "\uFEFFb". A rectangular selection over the same span must give "\uFEFFb\nef\n", with the trailing newlines the existing rectangle case already expects. The record round‑trip test also gets a string that starts with U+FEFF.